The sequencer test fixture can capture output only by rendering a fixed number of ticks in one step. Tests that need to change state between ticks, such as host events mid-render, cannot capture across that change. Capture should be startable and collectable separately.

Today Render sizes left and right to calls times kMixFrames and fills them with -1. It points the wave capture at them with captureIndex 0 and armed set, runs Tick(calls), then copies the frames into a vector of Frame and disarms the capture. Because arming, ticking and collecting are fused, a test cannot interleave its own Tick calls or state changes while capture stays armed. I split this into Arm(calls), which prepares and arms the buffers, and Captured(), which collects and disarms. Render becomes Arm, Tick, Captured, so existing tests keep the same behaviour.

Captured no longer knows the frame count, so it iterates over left.size(). That matches what Arm assigned. Frames not reached by ticks keep the -1 fill, which a test can check. I declare both in the header next to Render. A test should probably pin down that Arm, several separate Ticks, then Captured matches a single Render of the same length.